Loading ship hull and component definition files always makes a full decoded copy of the raw bytes before XML parsing, even when the file is already valid UTF-8, as it almost always is. For large files this doubles memory and adds copying time. Valid input should be parsed straight from the original bytes, less any byte-order mark, with no change in the resulting text.

Right now decode_utf8_lossy builds a new std::string for every input. It swaps each maximal invalid subpart for U+FFFD and drops a leading byte-order mark. parse_shiphull_bytes and parse_componentdef_bytes call it unconditionally. The XML document is moving to views into its own stores, so parse_xml probably accepts a string_view, and then nothing needs the decoded string to be owned. My plan is a utf8_text(bytes, storage) helper. It strips the EF BB BF mark and scans for the first invalid byte. If there is none, it returns a view into the caller's bytes. Otherwise it falls back to decode_utf8_lossy on the original bytes, which removes the mark itself, and keeps the result in storage. The scan jumps over ASCII eight bytes at a time with a memcpy'd word and the 0x80 high-bit mask. For anything else it reuses sequence_length, so validity matches the decoder exactly.

Edge cases: input shorter than 3 bytes, a mark with nothing after it, and a multi-byte sequence cut off at the end, which sequence_length has to reject. The test should check that for valid input the returned data pointer equals the input plus 3, and that invalid input still decodes to the replacement character.